Several play-screen tools, plus curses and bonuses, copy their sprite packages straight from the global package manager. Because of that, the failure switches the tests use to make tool loading fail do not affect them. Every such copy should respect those switches, so tests can confirm that a stage keeps playing when these loads fail.

In the bonuses tool's Carga, the code looks up g_pGestorSPMs->GetSPM(juego::paquete::BONUSES), guards against a null manager, and calls m_SPM.Copia on the result. The attack tool, the coin tool, the bonus generator and CargaIndicador follow the same pattern. CBonus::Inicia and CMaldicion::Inicia call m_SPM.Copia(pOrigen) directly. None of these go through CopiaPaqueteHerramienta, so g_bFallaCargaHerramientas and the g_iCopiasHerramientasHastaFallo count never reach them. I'll route every one through CopiaPaqueteHerramienta and include Herramienta.h in place of GestorSPMs.h. Curses and bonuses copy from a package they already hold, so they need a second overload that takes a CSPM* and returns false when it is null. The existing null checks then live inside that helper.

The failure paths stay as they are: Libera and return false, or delete pNuevo. The generator still calls MarcaEnUso, when bEnUso is set, before it returns the result. While touching the curse file, I'll also replace its local cursor enum with the named CURSOR_ constants from HerramientaEstadosCursor.h. A test guard that sets the copy count to 0 for its lifetime should check that a stage keeps playing once attack and bonus copies fail.